Stations find Jade, the Janitor and the massage helper only by scanning the current level's main layer for an entity with a matching class name. The level now keeps its own record of the workers it was given. Station lookups should return that recorded worker when there is one, so stations and the level agree on who the worker is. Lookups by any other class name, and levels with no recorded worker, should keep the layer scan.

Today FindLevelWorker walks the current level's main layer with ForEachLevelEntity and returns the first entity whose GetClassName matches. BaseLevel now adopts workers through SetJade, SetJanitor, SetFoodHelper and SetMassageHelper. It keeps pointers to them and clears each pointer in OnEntityRemoved. Those handles are what the level itself treats as the worker, for example for the queue highlighters. The layer scan could return a different entity that happens to share the class name, so stations would not necessarily see the same worker as the level. I'll add a small helper in the anonymous namespace. It maps kJadeClass, kJanitorClass and kMassageHelperClass to GetJade, GetJanitor and GetMassageHelper on BaseLevel::GetCurrent(). FindLevelWorker tries that helper first and falls back to the existing scan when it returns null. The fallback covers levels that never set a handle, handles already cleared on removal, no current level, and other class names. The food helper is left out because it has no class-name constant among these lookups, so it keeps the scan. The header comments need updating to say that the handed workers are preferred.

A test should set a Jade handle on a level and check that FindLevelWorker(kJadeClass) returns that exact pointer. It should then remove the worker and check that the lookup falls back to the scan and no longer returns the removed worker. It should also check that an unknown class name still resolves only through the scan.